Several row filters (grey lookup, threshold, pen-sketch ink, two-value ink mask) each carry their own copy of the same loop. The loop works through a row in cache-sized pieces, computes grey values and then uses them. The grey weights are also written out as bare numbers. I want one shared way to walk a row's grey values piece by piece, with named weights, so the filters stop drifting apart and stay fast.

Today each filter declares a 1024-byte grey buffer and loops over the row in pieces of at most 1024 pixels. For each piece it calls greyRow, or inkGreyRow in the two-value case, and then runs its own inner loop. greyRow passes 0.3, 0.59, 0.11 to weightedGreyRow as literals, and inkGreyRow passes 0.299, 0.587, 0.11. I plan a header template, forEachGreyPiece, that takes the pixels, the width, a weight triple and a callable. It hands the callable (x0, grey, n) for each piece. I also want a GreyWeights struct with a kGreyWeights constant, so greyRow and the ink filter can name their weights instead of repeating numbers. A template with a lambda keeps the inner loop inlinable, where a function pointer or std::function would not be. The header needs <algorithm> for std::min. I will document that `use` may overwrite the piece's pixels, because thresholdRow writes into the same row it reads, and that still works since each piece is read before it is handed on.

The last piece may be shorter than 1024, and a width of zero calls nothing. The ink callers that write bytes should copy the output pointer and the limit into locals inside the lambda. A byte store could alias the closure's members, so the compiler might reload them every pixel and not vectorise. A test should check that the output for widths 0, 1, 1023, 1024, 1025 and a few thousand matches greyValue and the old thresholds, including the in-place case.